The mapping from a board status to its recorded signals (digital inputs, low battery, each balanced input's alarm, tamper and cable cut, and the two outputs) exists only inside the event recorder's status handling. Other code that needs those signals in the session file's naming order, probably the new metrics exporter, has no way to get them. That order should have one definition that everything shares, so names and values never drift apart.

Right now TEventRecorder::Status fills a local bool array of kRecordedSignals entries. It does this inline: each digital input from 1 to kInputCount, then LowBattery, then alarm, tamper and cable cut for each balanced input, then Output(1) and Output(2). After that it compares the array against the previous state. The order matters because it has to match kSignalNames index by index, yet it is written out only here. Copying the loop into another caller would leave two orderings to keep in sync with the names table. I'd rather lift the fill into a free function declared next to kSignalNames, documented as "in the order of kSignalNames", and have Status call it.

I'm taking a reference to a fixed-size array rather than a pointer, so the compiler rejects a buffer of the wrong length. The index still has to end exactly at kRecordedSignals. The recorder's behaviour should stay the same, because the values and their order are unchanged. A test should check that each position of the filled array follows the matching status accessor, using the name at the same index. The existing recorder tests should still pass as before.